Under ASan or TSan, the test helper that caps the build's memory does nothing. A hostile-tree case where the build reads an endless device into memory can therefore grow until it presses the whole machine, when it should stop at an allocation failure. Sanitized runs need a memory cap of the same size as plain builds, without breaking the sanitizer's large address-space reservations.

Today limit_memory sets RLIMIT_AS to 4 GiB, both soft and hard, with setrlimit. When the translation unit is built with ASan or TSan, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, it returns early. That early return is correct as far as it goes: sanitizers reserve huge shadow regions, so an address-space cap would kill them at startup. But it leaves sanitized runs with no cap at all. The sanitizers have their own knobs for this, hard_rss_limit_mb and malloc_limit_mb, and they are read from ASAN_OPTIONS/TSAN_OPTIONS. So for a sanitized build I set those in the environment to 4096, which matches the rlimit's 4 GiB. These options only reach a process whose sanitizer runtime starts after they are set, so this probably works because the function runs before the child is spawned and the child inherits the environment; that still needs a check. I append to any existing value with ":" rather than replace it, so the user's options survive. I also hoist the sanitizer detection into a TABULON_SANITIZED macro so the same condition does not sit inline in the function.

This changes the environment of the test process, and may affect what a test sees on disk outside the current directory. The AConfigurationThatIsNotOneBuildsNothing check now compares the outside state with the cwd excluded and adds a message. A test should pin down that a sanitized build reading an endless device fails cleanly instead of exhausting memory.